The main window always opens centred at its default size, no matter where the user last moved or resized it. It should reopen at the position and size it had when it was closed, and it should still open visibly if the saved spot is no longer usable.

Right now MainDialog::OnInitDialog sets up the anchors and the minimum track size and then builds the tree. CanClose detaches the tree and releases the sensors. Nothing stores the window's rectangle, so every launch falls back to the placement in the dialog resource. The header does not include ui/Placement.h yet, which probably provides RestoreWindowPlacement and SaveWindowPlacement. I'll call those under the app's registry key from app/Endpoints.h, using the value name "Main" in HKEY_CURRENT_USER. I won't hand-roll registry code in the dialog. Restore goes after SetMinTrackSize, so the minimum size is set before any saved rectangle is applied. Save goes at the top of CanClose, while the window still exists.

The edge cases belong in the helper, and the test should pin them down. After a move to 123,77 with size 700x450, the stored text is "1,123,77,823,527", and the next launch restores that rectangle. A window saved while minimised opens normal at its saved rectangle. A rectangle on a monitor that no longer exists lands 10 pixels inside the nearest work area and keeps its size. Malformed text, such as only four numbers, is ignored, and the dialog opens centred.